The check that decides whether a text has no special bytes, so that it can be copied unchanged, is slower than it should be on its last few bytes. The tail of every text that is not a whole number of eight-byte words is handled with a copy whose length is only known at run time, and short texts are common. I want this check to be fast for every length, including texts under eight bytes and empty ones. Its result must stay the same, and any special-byte predicate that callers pass must keep working.

Right now isPlain reads the text in full eight-byte words with memcpy and ORs hasSpecial over each one. It then starts a final word filled with 'a' and, when one to seven bytes remain, memcpys them into it. That last memcpy has a variable length, so it probably becomes a real library call or a byte loop, and it runs on every text whose length is not a multiple of eight. For short texts it is most of the work. The filler only works because 'a' must not be special.

Overlapping reads are enough here, since whether a byte is special does not depend on how many times it is seen. For texts of eight bytes or more I run the word loop only while i + wordSize < size, then load one more full word that ends exactly at the end of the text. For sizes 8 and 16 that final word is the whole tail and the loop stops one word early. For texts under eight bytes I build a single word. From four to seven bytes it is two fixed-size four-byte loads, the first four and the last four, put into the two halves. Below four bytes I shift each byte onto a word of 'a's, which is at most three steps, and the high 'a' bytes remain. An empty text gives all 'a' and counts as plain, as it did before. I put the fixed-size load helper and the short-text word builder in a detail namespace. The doc comment changes to say that words may overlap.

The tests should cover every length from 0 up to past 16. For each length they should put one special byte at each position in turn, in particular the last byte, the bytes where the overlapping reads meet, and each byte of a one-, two- and three-byte text. They should also check that every all-plain text gives true.